The jog page freezes the whole window whenever it talks to the drive. Switching the servo on or off, reading and writing jog speed and acceleration, the keep-alive tick and parameter writes from the gauges all run on the UI thread and wait for the link. On a slow or failing link the page cannot repaint or take input. A second click on the enable button can also overlap a switch-on still in progress. All drive work should happen without blocking the UI. Results and errors should still reach the user as message boxes, and the button should reflect the drive's real state.

Today every drive exchange on this page is synchronous. ServoOn calls CheckServoReady and then m_run.SwitchOn, and on success starts the keep-alive timer and enables the jog buttons. It then reads speed and acceleration that were never loaded through ReadRegisterText and writes both back with LinkWait::Bounded. WriteJogRegister writes directly and returns a bool. OnTimer runs KeepAlive inline, guarded by m_bInTick against re-entry, and handles LinkLost itself. ServoOff waits for SwitchOff. Each of these holds the event loop for as long as the link takes, and the m_bInTick guard exists only because waiting inside a timer handler can re-enter it.

The hold-to-run helper now owns a queue of drive work, and the inertia page already uses it asynchronously, so I will move the jog page onto the same model rather than adding a thread of my own. SwitchOn takes a check that runs on the UI thread, worker work, and a completion callback. The check is CheckServoReady with the page as parent, since it may show a dialog. The worker work returns a closure that runs back on the UI thread. WindowProc has to pass messages to m_run.HandleMessage first so those closures and completions are delivered. Link loss moves to a handler registered in the constructor. That handler switches the display off and shows IDS_UsabilityJog_131, and OnTimer shrinks to calling KeepAlive.

The speed and acceleration exchange is the delicate part. The worker must not touch dialog members, so I capture m_nJogSpeed, m_nJogAccel, the two "not yet loaded" flags and Online() at click time. The worker fills a shared result with whatever it read and whether both writes went through. Off the UI thread it can use LinkWait::Block instead of Bounded. The old rule still holds: a value is written only if it was already known or was just read, so an unreadable register is never overwritten with a guess. The UI closure applies what was read through SetSpeed and SetAccel, marks the values as loaded, and shows IDS_UsabilityJog_126 if the write did not succeed. If the port is offline, nothing is written and the box still appears, as it did before.

The completion moves into OnSwitchedOn. It always refreshes the button. It returns silently when the check refused, shows IDS_UsabilityJog_128 with the error code on failure, and otherwise starts the timer and enables the jog buttons. WriteJogRegister becomes a Param post keyed by the register, which probably lets the queue merge repeated gauge writes. It no longer returns a bool, so its callers need a look. ServoOff keeps updating the display at once and reports a refusal from its callback. The button-text logic becomes ShowSwitch so the enable handler and the completion can share it.

There are several edge cases to handle. A click on enable while a switch-on is pending must be ignored, or the page could post an off behind an on whose result it has not yet seen. The handler also must not redraw the button mid-switch. After the change m_bInTick is dead and goes from the header. m_run needs the dialog passed to its constructor, as the inertia page now does. The page also needs IsDriveWorkDone, built on the queue's IsIdle, for the tests.

The parameterized safety test should pin down several things: switch-on reaches state 1 only after the event loop has been pumped; holding forward leads to the run command reaching the drive and the simulated motor actually running; a lost link shows the page's lost-link text; and, once the queue settles, no click on the listed controls moves the motor or writes while the servo is off.